With the advanced panel open, resizing the face leaves pixels in the strip below the live region, where the panel's shadow falls, showing the panel as it was at the old size. Drawing the same size a second time gives different pixels. A resized face should show only the open panel at its new size.

In Face::update I currently repaint each changed item first. Only after that, if advancedOpen is set, do I compare panelStateSignature() and mark overlayDirty. The repaintItem calls lay the panel over the items they draw. On a resize, every item repaints while the panel state from the previous size is still in place. That old panel's shadow reaches past the live region into the strip, and nothing draws that strip again. So the stale image stays until some later update happens to cover it.

The fix is to reorder: refresh the panel signature and overlay state first, then repaint the changed items, so they lay the current panel over themselves. I prefer this to adding an extra repaint of the strip, because the order is the actual cause. I'll add a comment explaining why the order matters. The test opens the panel, renders at scale 1, then renders twice at scale 2 and expects the two scale-2 live images to match pixel for pixel. To compare them I'll move firstDifference into a shared test helper.